Fortran submodules are not understood today. A `submodule (points:points_a) points_b` block and the `module procedure` bodies inside it are skipped or misread. As a result, those procedures cannot be found, scope lookups inside them fail, and their ancestor module's interfaces are never linked to them. Submodules should be indexed like other program units, tied to their ancestor module.

The program-unit header knows only the no-type, subroutine, function and main-program kinds, plus modules. A submodule has nowhere to live. The parser treats `submodule (...) name` as noise between units, so nothing records it or the separate module procedures it contains. A submodule is module-like, since it is never contained and closes every open unit. It also has a host, its ancestor module. So I am adding a new unit kind, `SubmoduleType = 5`, and not reusing the module type, which would put it into the modules dictionary under a clashing meaning.

The header also has to keep the ancestor's name as written, for example "points" from "points:points_a". Linking to the ancestor can only happen once every file is merged, because the ancestor may live in another file. So I am storing a plain name now and resolving it later into `definingProgramUnit`. That later step also hands each separate procedure the interface the ancestor declares. The JSON writer needs the new field. Tests should pin the header parsing, including a header with no name, and the scope reported inside a `module procedure`.